The test for the maintenance mail-merge source file only checks the bytes produced under whatever regional settings the test machine happens to have. The letters have always merged from this file on German and on US English systems, and the due date column follows the regional date format (11.12.2026 on German, 12/11/2026 on US English). A change elsewhere could silently break one of those systems without any test failing. The test should pin the exact file contents under both settings, and should still confirm that an empty date range leaves the last written file untouched.

Right now `SourceFileByteForByteAndKeptWhenNothingIsDue` inserts two regulators, 7 and 8, fills in an address for owner 1, and calls `Wartungsliste_erstellen` once for `kVon`..`kBis`. It expects two rows and compares `quelltext()` against a single expected byte string with German dates, 11.12.2026 and 21.12.2026. Then it builds a list for January 2030, expects zero rows, no error and an empty `Temp_Mailing`, and checks that the file still equals that same expected string. Nothing in the test fixes the regional settings, so the expectation only holds where the machine's locale happens to format dates the German way.

The real requirement is that the file comes out the way the letters have always merged it under both German and English settings. That means the date column follows the region: German gives dd.MM.yyyy and US English gives MM/dd/yyyy, so 12/11/2026 and 12/21/2026. Everything else in the file has to stay byte for byte identical under both settings. That covers the tab-separated header with its trailing tab and CRLF, the `*` SendMail marker, the double space in "Frau  Abel", and the Latin-1 ü in "Tauchbasis Süd" and "Müller". To check this I need a way to set the region for the duration of one case. The helper in `support/Ortszeit.h`, `RegionGesetzt`, is probably the scoped setter the measurement export test and the upload export test are moving to. I'll use the same helper here, with the same second argument `"DE "` the upload test passes. What exactly that argument stands for is unclear to me, but I'll match the other exchange tests that depend on the region.

I'd rather not write two separate tests. Both cases share the database setup and the header, so I'll put the header in one `kopf` array and build a small table of locale and expected file. Then I loop over it with a `SCOPED_TRACE` of the locale name, so a failure says which setting broke. Inside the loop I keep `ASSERT_EQ(w.zeilen, 2)`, because comparing bytes makes no sense if the row count is already wrong. Because `RegionGesetzt` is scoped to each iteration, the locale should not carry over into later code.

The empty-range part needs care. It runs after the loop, so the file on disk is the one the last case wrote, which is the English one. "Leaves the file as it was" therefore means it still equals `faelle[1].datei`, not the German bytes. The point of that check is that an empty result doesn't truncate or rewrite the source, and comparing against the last written file tests exactly that. The empty call itself runs outside any region scope, so its own date formatting doesn't matter, because it has no rows to format.

I'll keep the strings split exactly where the old test split them, so `"S\xfc" "d"` doesn't turn into a hex escape that swallows the following `d`. I'll also add a short comment saying that the German and English files are the ones the letters have always merged.

What the test should pin down: the exact bytes under de_DE and en_US, including the region-dependent date column and the unchanged encoding and separators. It should also pin that an out-of-range run reports zero rows, no error, an empty `Temp_Mailing`, and an unchanged file. The production code probably doesn't need to change for this, as long as it already formats the date from the regional settings. I still need to check that by running the English case.